Now that the fair scheduler balances load across both CPUs, the ktest thread can end its run on CPU 1. The board harness stops the boot CPU when the run finishes and makes its own calls there, in this thread. The run must always end on CPU 0, wherever balancing has moved it.

Right now ktest_run_ktap prints the totals and calls ktest_ktap_finished on whatever CPU the thread happens to be on. Before, the fair class left a task where it last ran, so in practice that was CPU 0. With select_task_rq_fair and idle_balance now wired in, the thread can migrate. The harness waits for the finish on the boot CPU and then runs its calls in this thread's context, so it would miss the finish or act on the wrong CPU. I could teach the harness to stop on either hardware thread. But its calls belong on the boot CPU, so it is simpler to pin the thread back to CPU 0 with set_cpus_allowed_ptr(current, cpumask_of(0)) right before ktest_ktap_finished.

I guard the call with a null check, since the symbol is probably weak and some builds may lack the scheduler. I ignore the result because there is nothing useful to do on failure. I still need to confirm that the call moves current off CPU 1 before it returns. A test should run the SMP test kernel and check that the finish is reached on thread 0.